Reading every rule table from the rules database at startup is slower than it should be. The time goes to per-cell overhead: text is copied into fresh strings just to be looked at, and SQLite takes its own lock on each cell read even though only one thread uses a connection at a time. Loading should cost little beyond reading the rows themselves.

Today a cursor offers textOrNull, which hands back an owned std::string for every cell, number or text. When a loader only needs to look at a cell or copy it once into its own storage, that is a wasted allocation. So I want a companion on RowCursor that returns a std::string_view: nullopt for Null, the stored text read in place via readText for Text, and for Number the value written by NumberText into a string the caller supplies, so the view has somewhere to live. The view is valid only until the next call or the next row, and the header comment has to say so. A test should pin that a number cell yields the same text as textOrNull, that null gives nothing, and that text comes back unchanged.

The other cost is the connection mutex. The file is opened immutable and read-only, and each RuleDatabase is used by one thread at a time. Other loading code probably reads tables in parallel, but it should give each worker its own connection and not share one. That lets me open with SQLITE_OPEN_NOMUTEX and drop SQLite's per-call lock. I will state that rule on the class ("for one thread at a time") and check that the callers keep to it.